When the app starts, it cannot tell whether the last run's songs ever made it into a book. Songs added after the last successful build can be lost without notice. The app should know how far each run has been built, so that on the next start it can offer to restore songs that never reached a book.

Today BookMaker::MakeBook stores the save place, writes the tree and starts packing. Deliver moves the packed archive over the old book and copies it to the save place. Nothing records which of the run's changes that book contains. The session wants to find an unbuilt run at load time (FindUnbuiltRun), so the run must be marked as built up to some point. The workspace now exposes JournalLength, the byte count of the song log. I capture it in pressedAt_ when the build begins, because the book holds the songs as they stood then. Edits made while packing must still count as unbuilt.

In Deliver, I call MarkBuilt with the layout and pressedAt_ only after MoveFile succeeds, so a failed move leaves the run unmarked. I also put the length into BuildResult. The copy to the save place can still fail afterwards, but the book exists, so the run counts as built. A test should pin down these cases: a change made mid-build keeps the run unbuilt, and a failed move marks nothing.